The free-space thresholds for an import are defined twice. The text-conversion code has its own coding-folder and attachment-folder checks, and the add-to-collection Finish step has a second pair that appears to give the same answers under different names. Keep one shared definition that both the conversion dialog and the collection code use, so the tiers cannot drift apart. Existing thresholds must stay unchanged.

Right now one core header, probably the text converter's, declares RequiredCodingSpace and RequiredAttachSpace. A different core header declares CodingSpaceNeeded and CollectionSpaceNeeded, and its source file implements them as tiered tables. Coding needs 125'000'000 below 30'000'000 bytes and 1'650'000'000 below 500'000'000, then t * 3.3f. Collection needs 90'000'000 below 30'000'000 and 130'000'000 below 50'000'000, then t * 2.1f. The golden test for the Required* pair expects exactly these tier values, including 130'000'000 for 49'999'999 bytes. So the two pairs are duplicates under different names. CKarbarD4_1::EnoughCodingSpace and EnoughAttachSpace call the Required* versions.

I'll move the Needed pair into its own small header, space_needed.h, and its own source file, and delete the Required* declarations along with whatever implements them. Keeping the Needed names is better than the other way round: the attachment folder is the personal collection, so "collection" describes it correctly. A standalone header also means the text dialog doesn't have to pull in the collection-grouping header. Every caller has to include the new header, including the D4_1 dialog, the collection-choice code and another UI file, and the build files probably need the new source listed. The test should keep the tier boundaries fixed: 29'999'999 and 30'000'000, the last tier below 500'000'000, and the float-scaled results at 1'000'000'000, which must stay 3'300'000'000 and 2'100'000'000.